Some messages do not come from the texts the run was set up with. The controller and the fetcher look theirs up through the run, but the download log's started, completed, stopped and summary lines, the size and time strings, and the log pane's "too big" note read the built-in string table directly. A run that carries different texts, such as a translation, gets a log that mixes languages. Each file also keeps its own copy of the message numbers. Every user-visible message should come from the run's texts, with each message number defined in one place.

Right now the controller keeps a private list of message numbers in an anonymous namespace: kMsgStarting, kMsgCompleted, kMsgStopped, kMsgConverting, kMsgConvertCountdown, kMsgInitTree and kMsgDialerError. The fetcher keeps its own list for HTTP errors, size refusals, disk-full and write errors. Both look up text with a per-run accessor, run_.text(id) or ctx_.text(id). The log helpers ignore the run. MakeStartedText, MakeCompletedText, MakeStoppedText, MakeSummaryText, the WriteMessage overloads, WriteInternalError and LoadForDisplay all call BuiltinString with bare numbers such as 55499, 65085 and 55508. FormatSizeText and CurrentTimeText also take no text source. So the lines that frame every log, and the size strings inside them, always come out in the built-in language.

The fix is to give every formatting function the run's text object and to move the message numbers into one shared header. The log makers take it as their first argument. So do FormatSizeText and CurrentTimeText. LoadForDisplay takes it to fetch the "too big" note. The controller passes run_.texts everywhere, and the fetcher uses ctx_.texts. I prefer an explicit parameter to a global "current texts" setting. A global would be simpler to thread through, but it would make the log makers depend on hidden state, and the tests could no longer build a default text object and check the exact English output.

I also want to get rid of the FormatText(text.c_str(), ...) pattern. Passing strings through C varargs with c_str() is easy to get wrong. The call site for the dialer error already shows the awkward two-step of looking up, then formatting. A Format method on the text object that takes strings, string_views and ints directly reads better. It lets the fetcher drop its std::string(text).c_str() copies. The WriteMessage and WriteInternalError helpers on the log become redundant: callers can write WriteLine(LogKind::Text, texts.Format(...)). Removing them keeps the log from needing its own text source.

There are a few edge cases. MakeStoppedText still appends a reason only for stopReason from 1 to 3, and its reason table now holds named ids instead of bare numbers. The summary still casts the byte counter to uint32 before sizing it. The dialer message must still format cleanly when dialError is empty. In the yes/no prompt for reinitialising the tree, the id passed as the first argument and the text lookup must both use the same kMsgInitTree.

Beyond this file, the run context needs a texts member to replace its text() accessor, and probably the fetcher context does too. FormatSizeText and CurrentTimeText change signature, so every caller has to be updated, including the fetcher's row text in PostRow. The log header loses the WriteMessage family, so any remaining callers need a look. The shared id header must carry every number the two files used to define locally, plus the log's ids, including the "too big" note, the summary and the internal error.

The log tests should pin the exact text of the normal-run sequence with CRLF line endings: started, an HTTP 404 error line, completed, then the summary for 12 files and 1536 bytes. They should also pin the stopped line with the file-limit reason followed by "Internal Error (Code 7)". They should check the preview wording and the time-limit and disk-space reasons. Finally, the cut log pane should still be exactly kLogPaneLimit long and end with the note, all using a default-built text object. That proves the default texts reproduce the old built-in strings word for word.